The live news stream writes each event to the message cache in its own transaction. When one read of the connection brings many events, such as a burst after reconnecting, that means a commit per message, the cache lock taken again for each event, and a failing disk reported once per event. The events of one read should reach the cache together. Each event should still be kept whole or not at all. A program killed partway through should leave the cache as earlier reads left it. A write failure should be reported once, and the pages should still receive every event.

Today `run_connection` hands each parsed event to `handle_stream_event` as soon as `parser.feed` cuts it. That function takes the cache lock, checks the abort and `is_cache_of`, and calls `apply_to_cache`. For a message or an update, that ends in `store_message`, which calls `upsert_messages(db, {message})`. That function begins a transaction, prepares the upsert, binds, executes and commits, all for one row. A read that delivers fifty events therefore gives fifty transactions, fifty prepares, fifty ownership checks, and possibly fifty failure reports. The per-event commit is the real cost, and it is also why a failure is told over and over.

I want the unit to be one read of the connection. `on_event` only collects parsed events into a vector. A new `on_received` handler flushes that vector after each read, which probably means the HTTP client's streaming handlers need that hook if they do not have it yet. A new `handle_stream_events` takes the lock once, checks abort and ownership once, writes the whole batch, releases the lock, reports health once, and then emits every event to the pages with whatever `stored` it ended up with. I keep `handle_stream_event` as a one-element wrapper so other callers do not change.

I can't reuse `upsert_messages` with a vector. A batch mixes messages, updates and recalls, and an update must load the row a message earlier in the same batch just wrote. Its all-or-nothing contract is also wrong here: each event stands on its own. So the upsert path moves into a writer object that prepares the statement lazily, once, and then binds, executes and resets per message. It runs inside whatever transaction the caller holds, and `upsert_messages` becomes a thin loop over it. `write_batch` begins a transaction, runs `apply_to_cache` for every event with that writer, drops the writer so its statement is finalized, then commits. If `Transaction::begin` fails, the events still go through one by one in autocommit, each statement whole. If the commit fails, every event that reported success gets the commit error instead and loses its `stored` value, since nothing of it was kept. The batch's combined result is none if nothing was written, otherwise the first failure, otherwise success. That is exactly what one health report needs.

There are several edges to get right. When the parser hits `kTooLarge`, the events cut before it must still be handled before returning false. After `send_streaming` returns, whatever the last read left must be flushed before the error or status paths run. An abort seen under the lock drops the whole batch, cache and emits alike, as before for a single event. `last_id` is still raised before the store, so the resume point follows arrival. For a recall, `delete_cached_message` now runs inside the batch transaction. That still needs a look: if it opens a transaction of its own, a nested BEGIN would fail. The same goes for the load in the update path, though reads should be fine.

The `MessageWriter` declaration holds a reference to the database and must not outlive it. Its statement also has to be gone before COMMIT, hence the inner scope.

Tests should pin down several things. A burst of messages lands in one commit and is readable afterwards. An update that follows its message in the same batch sees the new row. A recall in a batch removes the row. A forced commit failure yields one failure report and null `stored` on the emitted events, and every event is still emitted in order. Events before an oversized one are cached and emitted. An aborted task writes and emits nothing. And `handle_stream_event` still behaves as it did for a single event.